When posting an RM whose input-discharge voucher PE has used up every number in its series, the posting must stop. The user should get the message that all PE books are used up, the call should report an error, and no stock movements should be left behind.

ActualizaStock sets AsientoRetenido.PideNuevo, opens a Transaccion, and runs the Posteo. Any failure is caught, which closes the notice and sets p.HayError. I am also changing how accounting entries are numbered within one pass. A Posteando flag is raised around the Posteo and lowered after the try/catch. With it set, a row 1 that a pass posts last joins the held entry instead of opening a new number. That touches the whole posting path, so I also want the abort path covered, not just the happy path.

The case to pin is exhaustion of PE numbering. The test sets X_ULTIMO_NRO equal to X_NRO_HASTA, so no number is left. It posts an RM with one input row and expects the "Todos los talonarios del comprobante PE" prompt, answered with vbOK. It then checks that HayError is true and that movimientos() is empty. I rely on the transaction rolling back partial writes, which probably holds when the transaction is not committed, but the test should confirm it. Because the flag is cleared after the catch, an aborted pass should not leave Posteando set for the next call.